Several test names in the suite begin with a lowercase letter, for example aShortOutageThatDropsTheSessionCostsNoFile, while others start with a capital. The wanted outcome is that every test name starts with a capital, so the suite reads consistently and test filters can rely on one naming convention.

Right now, in this file, the parameterized TransferRetryDirection test and the TransferRetry fixture test have names that begin with a lowercase "a". The same pattern shows up in other test files too: the upload commit batch tests, the hostile server tests and the interrupted run tests. GoogleTest accepts any of these names, so nothing is broken. It is only inconsistent. I am capitalizing the first letter and leaving the rest of each name alone, because changing more would make history harder to follow.

I am only touching the TEST_F and TEST_P names. Fixtures, parameter suffixes such as "upload" and "download", and the INSTANTIATE_TEST_SUITE_P prefixes stay as they are. Full parameterized test names will change, so any filter, CI exclusion list or documentation that refers to the old lowercase names still needs a look. No test behaviour changes, so no new test is needed. A build plus a listing of the test names should be enough to confirm that every renamed test is still registered.